The output tab can only save the drawn page as a JPG at screen size. That is too coarse to print: the picture goes blurry when it is blown up to fill a sheet of paper. The output tab should offer two ways to get print quality. One is a JPG drawn two or three times larger. The other is a PDF of one A4 page that holds the page as vector text. The command-line render should offer the same choices so that drafts can be turned into print files without the editor.

Today `Draw()` lays out the page with `layoutPage`, paints it with `paintPage` at the anti-aliasing level, hands the image to the view and sets `m_drawn`. The layout itself is then thrown away. `TntBitBtn2Click` saves the image as it is, or a white surface of the view's size when nothing has been drawn. So the only output has the layout's own pixel size, and nothing is kept that could be redrawn at another size or written as vectors. To fix this, I keep the page of the last successful drawing as an `std::optional<PageLayout> m_lastLayout`, set next to `m_drawn`.

For the larger JPG, I could scale the finished QImage up, but that only stretches the pixels. Scaling the layout itself is better: positions, page size and font points all multiply, and paintPage then draws sharp text. I add `scaledLayout(page, factor)` next to `layoutPage` and offer 1×, 2× and 3× in a combo box beside the JPG button. The combo's index plus one is the factor. At 1× the existing path stays as it is, and with no drawing the blank surface stays too. Scaled pages grow fast. At 3× the pixel count is nine times larger, so I need to check whether paintPage honours the `kMaxPagePixels` limit on a scaled page, or whether a huge layout can fail the allocation without a clear message.

For the PDF, I add `savePdf` to the painting code. It writes one A4 page through QPdfWriter. The page is landscape when it is wider than tall, and it has 10 mm margins. The layout is scaled to fit the viewport, and every TextItem is drawn as text so the output stays vector. An empty page, one with width or height of zero or less, gets the same kind of message saveImage gives. The file is opened once as a probe first, so that a path that cannot be written gives a clear error rather than a silent painter failure. In the editor, `exportPdf` refuses when nothing has been drawn. It suggests the JPG name with `.pdf` in place of `.jpg`, and it saves to the article folder.

The command line needs the same reach. `render` accepts `--scale N`, from 1 to 3, and rejects any other value when it writes a JPG or PNG. It picks PDF output when the name ends in `.pdf`, ignoring case, and render now takes the parser. The usage text changes to match. Tests should check that `scaledLayout` multiplies width, height, item x, y and points and the origins by exactly the factor. They should also check that `--scale 4` and non-numbers fail, that an empty page gives an error from savePdf and writes no usable PDF, and that a normal draft yields a readable PDF file.